The viewer's terminal fills with FFmpeg's own chatter, such as encoder statistics and informational lines, whenever a movie is played or saved. The viewer already explains in its own messages why a movie cannot be played or saved. FFmpeg's lines should appear on standard error only when they report real errors.

Today main sets the default surface format, builds the QApplication and then goes on to translators and settings. Nothing touches FFmpeg's logging, so the library logs at its default level. Every decoder or encoder run, libx264's statistics for example, therefore prints to stderr. Those lines duplicate or drown out the viewer's own explanations. I want one shared helper, limitFFmpegLogToErrors in the wexaMedia namespace, declared in media/FFMpegLog.h. Calling it from both entry points, this viewer's main and the converter's main, is better than setting the level ad hoc inside each media class. The setting is process-global anyway, and it has to be in place before any movie is opened.

I call it right after the QApplication and argument list are set up, before translators or settings load anything. It should only drop the level and still let genuine FFmpeg errors through. The converter's test should pin down that a movie conversion succeeds and that its output no longer contains "[libx264".